The plugin soak test records every device call by name for the whole run, only to answer three simple questions each frame: did the DrawSite hook touch the device, did anything reach the device while the gate was closed, and how many draws did the composite make. Over many random frames this log costs time and memory for nothing. I want those checks to rest on cheap per-frame counts. The full call log should be kept only on the frames whose size check actually reads it. All existing failure reports must keep firing under the same conditions.

Right now the soak test turns on the recording device's logging once, before the frame loop, and never turns it off. Each frame it calls `ClearCalls()` before the DrawSite probe and again before the plugin's frame. It then asks `Calls().empty()` to see whether DrawSite or a gate-closed frame touched the device, and `CountCalls("DrawPrimitive")` to check that the composite drew exactly twice. So every call in every frame is logged by name and then thrown away, which is wasted work in a long soak.

The recording device's internals (through `impl()`) carry running counts: `Entered` for calls into the device and `Draws` for draw calls. Those counts answer all three questions. I take a snapshot before the work, take the difference after, and compare. For DrawSite, I save `Entered` just before `RunSite` and report "called the device" if it has moved. For the frame, I save both `Entered` and `Draws` after `strokes->Mark()` and the `checkSize` logging switch. With the gate closed, any change in `Entered` is a failure, and the detail string reports that difference as a `%ld`. With the gate open, `composite` becomes `Draws - draws`, so it changes from int to long and its format string changes with it. I keep the condition `composite != 2` as it is. I also update the include comment to say that `Internal.h` now supplies the call counts as well as the pending failures.

The frames with `checkSize` set still read the real call log, so logging can't disappear entirely. On those frames I switch logging on and clear the log just before the counters are sampled. When that frame's checks finish, I switch it off and clear it again, so the log never grows across frames. I'm placing that reset at the end of the block that holds the size checks. I still need to confirm that this block only runs on frames where logging was enabled. Clearing a log that is already empty is harmless either way. I'm not tying the counters to the logging flag, because they have to work on every frame whether or not logging is on.

I could keep the permanent logging and just stop reading it. That leaves the cost in place, so I'm not doing it. I could also add a per-name counter for `DrawPrimitive`. But `Draws` already covers it, as long as it counts only the composite's draw calls. I should check which entry points bump `Draws`. If it also counts other draw variants, that is probably still correct, because any extra draw in the composite should also be a failure.

There are some edge cases. `Snap(g.Device)` and `g.Watched()` run after the counters are sampled. If either one goes through the counted device interface, the counts would pick up the test's own calls. The old code had the same exposure through the log, because the clear also came before those two. Still, I want to confirm they read state directly. The counters must also increase even on calls that fail because of an armed fault, otherwise a failed device call would go unnoticed with the gate closed. That needs a look too. Counts that wrap around are not a concern at these sizes.

For testing, the soak itself is the check. A DrawSite that touches the device must still be reported. A gate-closed frame that reaches the device must report a nonzero count. An open-gate frame must see exactly two composite draws. The size-check frames must still find their calls in the log and leave it empty afterwards.